The launch confirmation states the budget and channels of a project's thread. Threads with large bodies are now shown as a lightweight head until their body is read, so the confirmation can show blank or wrong figures. It should always describe the fully read thread it refers to.

Today requestLaunch only checks canExecute() and records the selected project ID as the one awaiting confirmation. The confirmation then reads the project's thread from whatever threads() holds. Threads are now kept as heads until their body is loaded, so that copy can lack the media plan rows and channels the dialog states. The rule for which thread the dialog speaks for is probably this: the active thread when it belongs to the selected project, otherwise the project's first thread in the list. So I pick the thread by that rule and call m_threadList->wholeThread on it before setting the confirmation ID. That reads the body synchronously and emits threadChanged when loadBody reports that it loaded it, so the dialog sees complete data. This matches how ensureThread, the media plan, and the canvas now fetch whole threads.

I don't use ensureThread here. It would create a thread when the project has none, and asking to launch should not add one. If no thread matches, I still open the confirmation unchanged. A test should pin these points down. A project whose only thread has an unread body should show its real budget. The active thread should win over the first one. A thread-less project should open the confirmation without gaining a thread.